Every test file currently creates its own Qt application object by registering a global test environment. That is repeated boilerplate, and it gets in the way of linking several test files into one binary, because each file would try to start its own application. The application object should be set up once per test binary, and the test files should only describe their tests.

Right now this power-cut test includes ApplicationEnvironment and registers `kApplication` through `AddGlobalTestEnvironment` with a `QCoreApplication`. The fleet, discovery and connection-panel tests do the same, and the connection panel uses `QApplication` instead. The window tests go further: their own environment also turns off quit-on-last-window and creates `TDataModule1`. If these files share one test binary, every registration runs. Qt expects a single application instance, and the files do not even agree on which application class to use. So I am taking the per-file registration and its include out everywhere. The application, and for the window tests the quit setting and data module, probably need to be set up once by whatever starts each test binary. I still need to check that this happens, and that the GUI binaries get `QApplication` rather than the core one.

In this file nothing else changes in behaviour. The upload argument list keeps the same elements in the same order (host, port, a timeout of 1000, `flash-upload` and the file) and is only rewrapped to fit the formatter's line width. The test should still show the cut upload exiting with status 3 and the second upload completing.